The wrong-type ID test takes its frame record layout from the version-based lookup, while the file under test comes from the builder with a version letter. The patched offsets need to come from the same layout the builder wrote with, so the test stays correct if the two ever diverge.

In IdsOfTheWrongTypeServeAsNone the file is made with BuildBinaryModel(d, 'M'). The frame layout whose visual offset gets patched comes from a different place: FindBinaryModelLayout(kModelVersionM)->frame. That only works while the reader's table entry for that version constant matches exactly what the builder emits for 'M'. If they drift, the Patch32 at body + l.visual writes to the wrong field. The test then passes or fails for reasons unrelated to the wrong-type ID. I'll use BuilderModelLayout('M')->frame, which is keyed on the same letter passed to the builder, so the offset is tied to the bytes actually written.

Other tests in this file that patch builder output through FindBinaryModelLayout probably need the same switch, and that still needs a check. The test's intent is unchanged: a material ID placed in the visual slot of the "hand" frame record is read as none.